The listing-line tests drive a test-only conversion object rather than the path a real board takes. Their listing has no header, and they read an internal run counter for the highest pin instead of the SCP file a user receives. Nothing tells them how many records were read, dropped or skipped. The tester variant is still a bare character code, and pin reversal is an integer. These tests should check what a real conversion writes: the full listing with its header, and the SCP file. They should also check a run's record, step and drop counts, and should name variants clearly.

Today the skipped-record test builds an InMemoryConversion with the FE/FR options, adds records one by one, and reads conversion.listing(). That listing starts straight at the step lines, so it has four lines and the steps sit at indices 0 and 2. The test checks the highest pin through conversion().counters().maxPin. The options are written as kFeFr{kVariantFeFr, 0} and kKx740e{kVariantE, 0}. Those are character codes plus an integer flag, and they now give way to the TesterVariant enum and a boolean reversePins in DecodeOptions. So the constants have to become {TesterVariant::Kx740FeFr, false} and {TesterVariant::Kx740e, false}, or this file stops compiling.

The testing helpers now offer convertInMemory. It runs convertBoard over in-memory sources and sinks and returns the listing, icn, icp and scp texts along with the run summary. I'd rather use that than keep the old wrapper alive. It exercises the same convertBoard call the file run uses, so a test sees exactly what lands on disk. stepLinesOf already goes through it and strips the header, so only the tests that read a whole listing change. For them the listing now carries the header, which the helper counts as five lines. The size check becomes 5 + 4, and the step lines move to indices 5 and 7.

Counters are no longer the thing to assert on. The highest pin is checked as the user sees it, as the second SCP line reading "SCP /13 = 34". That also states the edge case this test exists for: the pins 5 and 6 of the two dropped records do not raise the figure. One record has an empty name and the other starts with a digit. The summary pins down the counting: four records read, two dropped, one skipped step, two steps. That settles that the unnamed "_R5" skip still takes step number 1 while the dropped records take none.

The line-feed test only needs the listing text, so it takes .listing from a single-record conversion in place of the lambda. Its search for the CR LF inside the name works on any position, so the new header does not disturb it. Other test files that use the variant codes or the old conversion object need the same move to the enum and to whole-board conversion. That probably includes the run tests and the type-code tests.